An address file that the user may only read, or that lies in a folder they may not write, cannot be used today. It should open read-only instead. A read-only session must also not leave behind files that keep it from being written once it may be again.

This file's interface covers temporary files, inspection, publishing and removal. The engine makes companions beside the file: the write-ahead log, the shared-memory file and the journal. If a copy opens the file while it may only be read, those companions can stay read-only. The next writable opening then fails, even though the file itself is writable again. The callers also cannot tell whether the file or its folder is the obstacle, so they cannot explain it to the user.

I plan four declarations. An Access result separates a read-only file from a read-only folder. hasWriteAheadLog lets a read-only opening read the file as one that does not change when there is no log to follow. It counts an empty regular log as absent, and anything at that name that is not a regular file as present. matchCompanionModes widens companions the user owns to the file's modes before a writable opening. It skips symlinks and non-regular files. unwritableCompanion names the first companion that lies there but cannot be written, so an error message can point at it.

Tests should pin down several cases:
- A 0444 file gives FileReadOnly.
- A read-only folder with a writable file gives FolderReadOnly.
- An empty -wal reports no log.
- An owned 0444 companion becomes writable beside a 0644 file.
- A symlinked companion is left alone.